Every invoice and every item carries a full inline copy of each rarely used optional group: pickup and delivery addresses, Avulsa, export, purchase, sugar-cane data, fuel and vehicle details, and the IPI, PISST, COFINSST, ISSQN and interstate-destination tax groups. This probably makes each TNFe and each detail item needlessly heavy. I want these groups held behind an indirection and reached with `->`. Fresh objects must still show the same construction defaults. Deep copies must still fully outlive their source. Nested fields must stay writable, and assigning a whole group from a value must keep working. The XML writer must not change the model it is serializing.

Today these groups are plain members, so a caller writes `nfe.Retirada.cPais` or `item.Prod.comb.pGLP`. Each TDetCollectionItem carries its fuel, vehicle, IPI, PISST, COFINSST, ISSQN and ICMSUFDest blocks inline whether or not they are used, and TNFe does the same for Avulsa, Retirada, Entrega, exporta, compra and cana. An invoice with many items pays that cost for every item, and every copy duplicates all of it. I want the optional blocks held through an owning indirection that reads like a pointer.

I keep the existing field names and only change how the block is reached. I don't introduce nullable members that callers would have to test. The tests expect `nfe.Retirada->cPais` to be 0 and `item.Imposto.ICMSUFDest->vICMSUFDest` to be Currency(0) on a new object. So the wrapper must always hand back a valid, default-constructed group, and reading through `->` on a fresh object must never fault. A bare pointer or an optional would force null checks into the writer and every filler, which is the churn I want to avoid.

The wrapper has to behave like a value in three ways. First, copying must be deep: the DeepCopyOutlivesItsSource test fills `comb->pGLP` and `cana->deduc` on a heap source, copies it, destroys the source, and then reads the copy. A shallow or shared pointer would fail there. Second, assigning a plain value must still compile, because the writer tests reset a group with `d.Imposto.IPI = TIPI();` before setting `IPI->CST`. Third, it needs a conversion to a const reference so the writer can bind `const TIPI& ipi = nfe.Det[i].Imposto.IPI` directly. Filling code that takes a mutable reference switches to dereferencing, as in `TRetirada& ret = *nfe.Retirada;`.

The writer is the edge case I care most about. GerarDetImpostoIPI currently holds a mutable reference and, when `cEnq` is empty, stores "999" back into the model while generating XML. Once I bind a const reference, that write-back cannot stay. The default enquadramento code has to be emitted without touching the invoice; I still need to settle the exact local handling. The test "IPI 00 with a tax" expects `cEnq` 999 in the output, so the emitted XML must not change. Serializing should stop having a side effect on the caller's data. The `servico` test in GerarDetImposto and the `pICMSInterPart > kZero` check read through the wrapper the same way as before.

Everything that touches these groups has to move to `->` or `*`: the writer, the complete-invoice filler used by the writer tests, the tax-row lambdas for IPI, PISST, COFINSST and ISSQN, and probably the reader and any other consumers in the project, which still need a look. In the model test file the change is mechanical. The defaults test reads Retirada, Entrega and ICMSUFDest through `->`, and the deep-copy test writes and reads `comb` and `cana` through `->`.

The tests should pin down three things. Default values must be visible through the indirection on a new invoice and a new item. A deep copy must keep the nested collections, such as `cana->deduc[0].vDed` and per-item `comb->pGLP`, alive after the source is deleted. Writer output must be unchanged, including the implicit 999 `cEnq` and the IPI, PISST and COFINSST omission rules. A further worthwhile check is that writing an invoice whose IPI has an empty `cEnq` leaves that field empty in the model afterwards.